After a save stops partway, the project's new files that it never filled are not always recognised, because the check still depends on which machine and process made them. A save's unfilled new file should be recognised from the record itself, wherever it was written, so that recovery puts things back correctly.

Today note_names_never_filled, which runs with the record's lock held, counts a name as never filled only if its new file still stands as the save wrote it, under a temporary name of this machine that the save's own writer made (the process its token names), and no running save holds it. That ties the decision to the machine and process identity inside the name. Process ids get reused, and may be the same in every run, for example in containers, so I want that identity to play no part at all.

The rule I am moving to: the new file stands under new_file_name, the name carrying the record's token, as written, is not the file under the pair's name, and is unlocked. A running save keeps its new files locked, so an unlock means the save is gone. The "not the pair's name" guard matters because the pair's own file must never count as an unfilled temporary. The implementation and its callers probably need a look to match, and new_file_name has to produce the same name the writer used. A test should cover a stopped save from a reused or identical process id and a still-locked new file being left alone.